A small project can bring a build to its knees. Sixty values, each defined as the one before it written twice, are enough: every single expansion stays under the existing per-expansion cap, yet the build as a whole runs for minutes and writes hundreds of megabytes from about 1 KB of input. The wanted outcome is that such a build stops with its own clear error message. The limit has to grow with the project, so large real sites still build. Separately, many `$$name text` appends to one value should take linear time, not quadratic.

Expansion already has two guards: a nesting depth of 64 (kMaxExpandDepth) and a work cap per top-level expansion (kMaxExpandWork, 32 MB). Nothing adds up the work across the whole build, so many expansions that are each under the cap can still explode together. The `$$` path in RunDirective has a second cost. It builds GetVariableOr(name, "") plus the text and hands the whole string to SetVariable. That probably unescapes the full value again on every append, which makes a long chain of appends quadratic.

I'll add BuildWork and BuildWorkLimit and feed them through a CountWork helper. The limit is kMaxBuildWork plus kBuildWorkPerTextByte times the project's size. A fixed limit would either reject big sites or be useless against small malicious ones. Past the limit the build fails with a new result, geExpansionTooLarge, which probably unwinds by throwing. For that reason GenerateOnce has to reset BuildWork, ExpandWork, ExpandDepth and ActivePlaceholders, so a run that stopped inside an expansion leaves nothing behind. The UI's key lookup needs an "ExpansionTooLarge" entry, and the text tables need a message for it.

For appends, AppendInPlace handles only plain variables that already exist in the current table. It skips dotted names, directive names and Template. It remembers, per table and lower-cased name, how much of the value UnescapedPrefix says stays untouched whatever follows. That is everything before the first escape sequence, or before a trailing backslash. Only the rest is unescaped again, and ReplaceValueTail rewrites it in place. UnescapedLengths is cleared in ClearState. I still need to check that a plain SetVariable forgets the cached length, otherwise it goes stale.

Tests should pin down three things. The doubling project fails quickly with the new code. Appends across escapes, including a trailing backslash, give the same value as before. A large ordinary site still builds.